Both preview paths, map and picture, decide the same way whether a failed preview write counts as interrupted or as an image failure, and each spells that rule out separately. The rule should live in one place so the two paths cannot drift apart.

In previewMap a local helper, failedOutcome, maps a PreviewFile to PreviewOutcome::Interrupted when interrupted() is true and to ImageFailed otherwise. It is used after a failed writeRow and after a failed commit. previewPicture writes the same ternary inline at both of its matching sites. PreviewFile only exposes interrupted(), so every caller has to rebuild the mapping. I could move the helper into a shared header as a free function. But the knowledge of what the stop flag means belongs to PreviewFile, so I'll have PreviewFile answer with failedOutcome() and drop interrupted().

That means PreviewFile's header has to include MapPreview.h for PreviewOutcome. I still need to check that this doesn't create an include cycle. The stopWhen comment should point to failedOutcome() rather than interrupted(). Once the anonymous-namespace helper in this file goes away, every call site uses file.failedOutcome(). I also need to grep for any other users of interrupted(). A test should stop a write through the flag and expect Interrupted, then force a write or commit failure without the flag and expect ImageFailed, for both preview kinds.